The helper that turns a plugin path into the short module name used for logging is called `fileNameOf`. That name hides the fact that it takes a wide string and returns a UTF-8 narrow one. The helper should be renamed so the conversion is obvious at its call sites, with no change in behaviour.

Right now `fileNameOf` takes a `std::wstring` path. It finds the last `L'/'` and passes either the whole path or the part after the slash through `System::toUtf8`. The `PluginModule` constructor uses the result as the value stored in `moduleNames()`, keyed by the link map's `l_addr`. The name only says "file name" and gives no hint that the encoding changes from wide to UTF-8. I'm renaming it to `narrowFileName`. I'm not adding a comment or splitting the conversion out of the basename step, because one clear name is enough for a two-line helper.

The body stays exactly as it is: it still splits only on '/' and still returns the whole path when there is no slash. The only call site I know of is in the constructor under `moduleNameMutex`. I still need to search the rest of the file and the project for other uses of the old name, since other call sites would stop compiling. This is a pure rename, so there is no new behaviour for a test to check. The existing behaviour still needs to hold: registered module names should be the UTF-8 basename of the plugin path.